The Unicode helpers are still stubs. `is_whitespace` only knows the ASCII space and the controls 9 to 13. `is_blank` always says false. `trim_whitespace` returns its input unchanged, and `to_lowercase` copies the text as it is. Callers get wrong answers for any non-ASCII text.

We need these to follow Unicode properly:
- the full White_Space set;
- trimming that works on valid UTF-8;
- a way to trim only trailing white space;
- full lowercase mapping with no locale tailoring, including the Final_Sigma rule for Greek capital sigma.

The results should agree with a reference implementation that uses the same Unicode version.

Today every function in this file is a placeholder marked TODO. `is_whitespace` covers 9 to 13 plus space. `is_blank` returns false no matter what it gets. `trim_whitespace` and `to_lowercase` hand the text back untouched. None of this can be patched in place, so each one needs a real body. All but `is_whitespace` depend on `decode_utf8`, and `to_lowercase` also on `append_utf8`, working on multi-byte sequences, which is handled alongside in the UTF-8 code.

For white space I'll spell the White_Space property out as a switch. It covers the controls, space, U+0085, U+00A0, U+1680, the separators U+2028 and U+2029, U+202F, U+205F and U+3000, and the default branch takes the range U+2000 to U+200A. The set is tiny and fixed, so a table lookup would add nothing.

`is_blank` simply decodes forward and stops at the first character that is not white space. For trimming I want a trailing-only variant as a public function, declared in the header, and `trim_whitespace` will call it after skipping the leading white space. Stepping backwards through UTF-8 is fiddly. So the trailing trim also walks forward, remembering the end of the last character that is not white space. One forward pass is simple and cannot misjudge a boundary. An all-white-space or empty input gives an empty view; for the leading trim I return `text.substr(text.size())`, so the empty view still points into the input.

Lower-casing uses the generated case tables. Text is usually plain ASCII, so I check for that eight bytes at a time with `memcpy` into a 64-bit word and map it with a hand-written `ascii_lower`. I avoid `std::tolower` so the current locale cannot get involved. In mixed text, ASCII bytes still take the cheap path one at a time.

Other characters are looked up in three steps:
- First in the sorted, disjoint lowercase ranges, with `upper_bound` on each range's first code point and then a bounds check. A range applies its delta only where the offset is a multiple of its stride, probably to cover alternating upper/lower runs.
- Failing that, in the expansion table, for mappings to several code points; zero entries there are padding and get skipped.
- Otherwise the character stays as it is.

Capital sigma needs context, so a per-character table cannot handle it. It becomes final sigma when the nearest character before it that is not Case_Ignorable is Cased, and the nearest one after it that is not Case_Ignorable is not Cased. A character that is both Cased and Case_Ignorable is skipped as ignorable. The context is the whole text, not the output built so far. `cased_before` backs up over continuation bytes to find each character's start. That relies on valid UTF-8, which the header already requires.

The edge cases are these:
- a lone sigma, which stays small;
- a sigma at the start of the text;
- a sigma followed only by ignorables and then the end;
- a sigma between two letters, which is small.

Tests should compare against ICU's root-locale lowercasing. One test should confirm both sides use the same Unicode version. Another should check every scalar value on its own, skipping surrogates. A third should put each code point next to a capital sigma, with a cased letter on the other side, so that its Cased and Case_Ignorable properties decide the form in both directions. White space and trimming also deserve direct checks: each listed code point, U+200B as the first non-member after the range, and inputs that are empty or all white space.